The file that holds the OAuth endpoint overrides also defines the public testkit functions. That ties this internal layer to the FitBit and Garmin manager headers and to the public testing header. The testkit API should live with the rest of the testkit. This file should keep only the override storage and a small internal interface for it. That interface should also be able to drop a single endpoint's override, which cannot be done today. Tests should keep the same behaviour.

Right now the anonymous namespace holds the `Overrides` struct, a map guarded by a mutex, together with a local `set` helper. `oauthEndpointOverride` reads from that map. In the same file, the `talvaren::testkit` namespace defines `setGarminOAuthURLs`, `setFitBitAuthorizeURL`, `resetOAuthManagers` and `resetOAuthURLs`. Two of them go through `detail::set`, and `resetOAuthURLs` reaches straight into `detail::overrides()`. Because of them, this file includes `FitBitManager.hpp`, `GarminManager.hpp` and `talvaren/testing/OAuth.hpp`, even though the storage itself needs none of those headers.

I want the internal header to offer two seams. `setOAuthEndpointOverride(endpoint, optional url)` stores a URL, or erases that endpoint's entry when given none. `clearOAuthEndpointOverrides()` empties the map. Each takes the lock itself. The testkit functions then move under src/testkit, as the header comment now says. There they are built from these seams and from `resetGarminManager`/`resetFitBitManager`, which the internal header already declares. I could instead expose `overrides()` and its mutex, but that would push the locking onto every caller. A set-or-erase seam keeps the locking in one place and gives tests a way to undo a single override. Erasing an endpoint that has no entry does nothing, and a set moves the string in.

The build still needs a look, to make sure the new testkit source is compiled into the test library. The old includes can go from this file. Tests should pin down four things. A set is read back by `oauthEndpointOverride`. Setting none makes the read return nullopt again. Clearing removes every endpoint. The public testkit calls still redirect the Garmin and FitBit URLs and reset the managers as before.